In the source dialog, dragging selected rows from the file listing (Name/Type) onto one of the file lists should add those files, the way dragging from the directory tree already works. Today the listing is only marked drag-enabled, so nothing useful reaches the target list.

Right now BuildFilesPage creates m_files as a plain QTreeWidget, names it "FileLvw", and calls setDragEnabled(true). That leaves the default QAbstractItemView drag, which packs Qt's own item MIME data. The dialog's list boxes expect the drag that StartSourceDrag produces, because the directory tree uses that path by overriding startDrag. So the file listing needs the same treatment. I'm making a small QTreeWidget subclass, TFileListView, next to TDirectoryTree. It sets the object name, enables dragging, uses DragOnly mode so nothing can be dropped onto the listing itself, and routes startDrag to StartSourceDrag. I'd rather do that than add an event filter in the dialog, because the tree already follows this pattern. The subclass doesn't start a drag when nothing is selected.

In the dialog, the construction becomes `new TFileListView(page)`. I drop the objectName and setDragEnabled calls because the constructor now handles them. The header setup stays as it is. The test should select a listing row and call DropOn for the exclude list with Shift held. It should then check that the exclude list becomes current and that OK writes back the row's name ("Report.doc").